When an FTP or SFTP store's server is not used, the only case that reaches the log today is a changed server key. Three other situations leave nothing in the log: a key that was never trusted, a server that refuses the encryption the plan requires, and a server that cannot be reached or refuses the login in time. Each of these should leave a clear log record that names the server and gives the reason. The first two should also count as protection problems.

Right now IsProtectionProblem lists kEvServerKeyChanged, and ProblemRecord gives it the "#Server Key Changed" head with "Server = " and "Reason = " lines. The engine is moving to three more server events, kEvServerKeyUntrusted, kEvServerNotEncrypted and kEvServerUnreachable, all with the same shape: text 1 is the server and text 3 is the reason. This file knows nothing about them, so WritesLogRecord returns false and nothing is logged. I'll put them in the kEvServerKeyChanged case and choose the head from event.code: "#Server Key Not Trusted", "#Server Not Encrypted" or "#Server Unreachable". Repeating the field lines three more times would only duplicate the existing ones.

An untrusted key and a refused encryption mean nothing was protected, so both go into IsProtectionProblem. Unreachable is different. A server that is away is an availability state, much like a disconnected disk, and the tray and view probably should not treat it as a protection problem. So I add it only to WritesLogRecord. BuildLogRecord sends records to ProblemRecord only when IsProtectionProblem is true, which means kEvServerUnreachable needs its own explicit clause there, or it would fall through to the generic path. The exact-text log test should cover the Unreachable and Not Encrypted records field by field, and the tray test should show a popup for the two problem events.